When a document file holds a chart tab whose saved state cannot be read whole, opening the file fails: the user gets an error box saying the file is damaged, and the document does not open at all. One bad tab state should not cost the whole document. The wanted behaviour is that such a file opens normally, with its positions, its other tabs, and that chart tab holding whatever it managed to read before the fault. No error box should appear.

Today CreateTabView loads a tab's saved state through SerializeState inside a try. When that throws, it catches the exception and stores it in the optional pStateFault out-parameter. RestoreTabViews creates every pending tab view, keeps the first such fault, and returns it as an exception_ptr. ApplyContents then treats any returned fault as a damaged file. It fills "why" from UnreadableFileReason and returns false, so one tab's partial state refuses the whole document.

The view already keeps what it read before the fault, so the document can simply open. I could leave the plumbing in place and have ApplyContents ignore the returned fault. That would keep an API whose only caller throws its answer away. Instead I'll drop pStateFault, make RestoreTabViews return void, and have the catch in CreateTabView swallow the exception with a NOLINT note. The header comments have to say that a bad state costs its view only what it could not read. ApplyContents calls RestoreTabViews and goes on to select tab 0. UnreadableFileReason then has only one user left, ReadDocument. I'll fold its three messages into typed catch clauses there (archive damage, bad_alloc, other std::exception) and remove the function and its <exception> includes. ReadDocument's old handler caught only std::exception, so its final catch-all never ran and nothing is lost by dropping it.

A test should open from the command line a file whose second tab is a position chart with a damaged state, in several forms. It should assert that no message box shows, one window opens, there are three tabs, and the chart holds exactly the items it read. A truly damaged document stream must still fail with its message.